The Java generators build their output one `out.Line(...)` call at a time, with string concatenation for every name they splice in. A template such as the domain class getter/setter pair is hard to read, because the Java text is cut apart by `" + m + "` pieces and stray `out.Empty()` calls. I want these fixed stretches written as readable blocks of Java, with the variable parts named inside the text. The generated output must stay byte-for-byte the same.

Today `BuildDomainClass` writes the package line and a blank line with separate `Line` and `Empty` calls. For each member it emits eight calls to produce the field, getter, setter and a trailing blank line, concatenating `t`, `m` and `M` into each string. The same pattern repeats across the action and DAO builders, so the shape of the generated Java is buried under quoting. I'm moving these fixed runs onto `TText::Print`, which takes a map of names to values and a template where `$name$` is replaced and each line ends in an explicit `\n`. This lets the Java read almost as it will appear.

I'm not converting every line. Conditional parts stay as plain `Line` calls: the class header with the optional `Serializable`, and the comment branch that depends on `GetMemberComment()`. In the collection loop only the tail, the closing brace and the blank line, goes into a `Print({}, ...)`. The rest keeps `Line` for now, so the edit stays mechanical. The equivalence I rely on is that `Line(s)` produces the same text as `s` plus a newline, and that `Empty()` produces a bare newline. I should check `TText::Print` to confirm this, and also check how it treats a `$` that isn't a known key. None of these Java templates contain a literal `$`.

Other generators get the same treatment in the same pass. The test that matters is a golden comparison. Generate a domain class with plain members, a composite key and collections, and check that the output is identical to what it was before. Pay special attention to blank lines between members and to trailing spaces inside templates, such as `"try { "` in the DAO.